Colour resolution of a scanned cube is slow. Every read runs the full round of extra work: a second start from the plain per-face light, several restarts of the light search, and a look at the nearest other colourings. It does this even when the first read already fits well, which is true of most reads. The result should stay as good as it is now for reads that fit badly. Reads that fit well should come back much faster, because resolution happens every time a cube is scanned and its delay is felt directly.

Today ResolveColours builds a Resolver, keeps a plain copy, runs SearchFaceLight(true), and converges to a fit. It then always does three more things. It converges the plain copy and keeps the better read. It runs up to kRestarts restarts of the light search from the classes it found. It tries up to kAlternatives nearby colourings within kAlternativeMargin. Each of these runs Converge again, which runs the piece searches again. So a clean read pays for all of that work and gains nothing from it.

My plan is to gate that extra work on how well the current read fits. I add a threshold on fit.total plus r.CentreCost(). The comment beside it says about three in four true reads under hard light cost less than this. I write the test as a lambda rather than a stored bool so it is re-evaluated at each stage. If the plain start or a restart brings the cost under the threshold, the remaining restarts and the alternatives search are skipped. The restart loop checks it in its condition, so it also stops partway through the loop. I considered always running the alternatives pass and gating only the starts, but the alternatives pass is also just a fallback for a bad fit, so it gets the same gate. A read below the threshold is returned exactly as the first converge left it.

The second cost is inside the piece searches. Each search of the same PieceProblem probably ranks candidates by cost anew. So after the cost tables for cornerProblem and edgeProblem are filled, I call Sort() once on each. That stores every position's candidates by rising cost in the new sorted field. The searches that read candidates still need a look, to confirm they use sorted and not their own ordering. Any code that changes cost after the build must re-sort. That includes the alternatives pass, if it rebuilds costs under new light.

A test should check a few things. A clean scan resolves to the same colouring as before. A scan with one face badly lit still recovers through the restarts. A case sitting just above the threshold still reaches the alternatives search. For Sort, each position's candidates should come out in non-decreasing cost, with piece and twist matching the cost table.